When the Nexus API refuses a download link, the error we print is only "download_link HTTP 410" (or 403, 400). The API's reply says why: the link expired and the Mod Manager Download button has to be pressed again, or the account is not premium. Users get none of that and cannot tell what to do. For 400, 403 and 410, the error should keep the status and then give the API's own message. That message must never show the user's API key or the link key, must not be able to send terminal escapes or fake a new output line, and must be kept to a reasonable length.

Today rest_get_json turns any non-2xx status into fill(texts.status, {status}) and discards the body. For fetch_download_link that gives "download_link HTTP 410" and nothing more. The Nexus API puts the useful part in a JSON "message" field. It is dropped because rest_get_json has no way to look at a failed reply's body before it returns the error.

I don't want every request to append its body to its status error. Other endpoints share rest_get_json, and their refusals don't carry this kind of message. So I'll give rest_get_json an optional callback, defaulting to empty, that receives the failed HttpResponse. It returns either extra text, which goes after ": ", or nothing, which leaves the message as it is now. A std::function fits because the callback needs to capture state. Only fetch_download_link passes one, built by download_link_refusal.

That callback acts only on 400, 403 and 410. A 404 keeps its status alone. If the body is missing or fails to parse, it adds nothing. The message text can echo secrets. A 400 for a bad key repeats the key, and maybe its percent-encoded form too. So the callback captures the API key and the link key. The API key has no field of its own on NexusClient, so I'll read it back from client.headers by finding the "apikey: " prefix. The link key is link.key, which may be empty. The real work sits in read_refusal_message in the reply readers, which live alongside the other reply readers. It takes the "message" field only if it is text, and trims it. It replaces each non-empty secret, in plain and percent-encoded form, with "***". It passes the result through a new printable_text helper that writes newline, CR and tab as escapes and every other control character as \u{..}. It then keeps at most 300 characters and returns nothing if the result is empty. Replacing secrets before escaping matters, because escaping could split a secret so the search no longer finds it. Cutting by characters rather than bytes avoids breaking a UTF-8 sequence.

Tests should pin several cases. A 410 and a 403 each get their message appended. A 400 that echoes the link key raw and encoded and the API key raw shows *** in each place. A long message is cut to exactly 300 characters. ESC and newline come out escaped. A reply with no message, a non-string message, a blank message, or a non-JSON body falls back to the bare status. A 404 stays bare even when it has a message.